The PlayMinder window tests spell every string literal the long way, wrapping each object name, caption and stored setting in the QStringLiteral macro. Several other tests and the PlayMinder layout code are being moved to Qt's string-literal suffixes, and this file should follow so the codebase uses one form throughout. The wanted result is the same tests asserting the same values, only shorter and easier to read. Some assertions that had to wrap across lines should then fit on one. No test may change in behaviour or in what it checks.

Right now this PlayMinder test file builds each QString through QStringLiteral. That covers the expected window title, the toggle captions "(Please Wait)", "&Disable" and "&Enable", the settings "0" and "1" passed to start() and compared against desk->storedSetting(), and the object names used to look up controls such as "lblPlayMinderAuto", "chkautodisplayoppschart", "mnushowplayminder" and "Command1". Nothing is wrong with how it behaves. It is just wordy, and a couple of assertions, the startsWith on the label text and the contains check on the refused-write message, wrap awkwardly because the macro takes so much room.

The reason to touch it now is consistency. The neighbouring tests and the PlayMinder layout source are switching to Qt::StringLiterals, with u"..."_s for QString and "..."_L1 for QLatin1String. Leaving this one file on the macro would keep two styles side by side. The layout code can also drop its small s() helper that wrapped QString::fromLatin1. So I add a file-scope using namespace Qt::StringLiterals beside the existing using namespace sheet, and change every QStringLiteral call to the _s suffix.

I choose _s over other forms because these values really are QStrings. QCOMPARE against text() or windowTitle() needs QString on both sides, and std::optional<QString> has to be built from a QString. _s gives the same compile-time QString that QStringLiteral did, so the move is mechanical. The _L1 form fits only where a QLatin1String would be accepted, such as the startsWith call in another test. Here every site either compares QStrings or passes one to a lookup taking a QString, so _L1 would only mix types for no benefit.

The edge cases to check are few. The string contents must stay byte-for-byte the same, including the ampersand mnemonics and the parentheses in "(Please Wait)". The const char* table of names inside the size test is used through char pointers and does not go through QStringLiteral, so I leave it alone. In the runtime code, table entries like b.name are only known at runtime, so they need QString::fromLatin1 instead of a literal suffix. That is probably why the layout file keeps fromLatin1 for the checkbox rows and the long concatenated captions. In the test file every changed literal is a plain single literal, so the suffix applies directly. The startsWith argument was a single literal wrapped inside the macro, and it stays one literal here, so it becomes one u"..."_s.

Beyond this file, the other tests that move to the suffix need the same using-directive. The project's minimum Qt version should support Qt::StringLiterals, which probably still needs a look in the build setup. Reflowing the lines that now fit, such as the QVERIFY on the message text, is part of the same tidy-up, and the formatter settings should agree with the new layout.

For verification, the existing tests are the pin. The window-title and toggle-caption checks, the stored-setting round trips through toggleStoresTheOppositeEachPress and toggleFromAnOffStart, the refused-write message check, the chart-return mirror and the back-to-main-screen flow should all pass unchanged. A failure in any of them would point straight at a mistyped literal, since no logic changes.